Hosts ask the editor for its window rectangle before opening it, and size their window from that answer. Today the answer given before opening does not follow the saved preferences or the current channel count, so the host's window can disagree with the editor that then opens inside it. Before opening, the editor should report exactly the size it will open with. The click handler's contract should also be pinned down: it sees the tag under the pointer first and can swallow the click.

The editor's getRect is inherited from VGEditor, which probably reports whatever window size was last set. The size really comes from the preference tree: the "Layout"/"UI Size" preference and the layout flags, together with the plugin's channel count. That state is only taken up when the editor opens, so before opening the editor is asked for the size and gives a stale or default answer. I will override getRect in PlugEd. While the editor is closed, it reads uiSize_ and appliedUiSize_ from the tree, recomputes layoutFlags_ and knownChannels_, and sets the window size from currentWindowSize() before answering. When the editor is open, it answers as before. Doing the sizing only at open time would not work, because hosts size their window first. Reusing the same helpers the open path uses keeps the two answers from drifting apart.

The first test uses a rig that is probably stereo and not yet open. It sets UI Size to 0 and sends effEditGetRect through the dispatcher. It expects a result of 1, a non-null rect, and a width of 555. It then opens the editor headless and checks that the window's width and height match the reported rect. The second test covers the click handler. A handler that returns true must receive kBypass when the bypass control is clicked, and bypass must stay at 0. Once the handler is cleared, the same click must toggle bypass to 1. That pins down both the order of dispatch and the swallowing.